While a document is being parsed, looking up an HTML attribute by name (for example, finding which same-named attribute a given element accepts) is slow once an open dictionary has learned many new names. Each new name disturbs the ordering that later lookups depend on. Name lookups should stay fast however many names are learned during a parse, and they should return the same attributes as before.

Right now FindAttributeIdByName lowers the key when the dictionary is case-insensitive. It then asks the attribute CrossReference for FindPosition and walks the namesakes with At(++position) until the name changes. That walk only works if the definitions are in name order. FindPosition now calls SettleOrder before its binary search, so every lookup that follows an insertion forces the learned definitions into the name order. During a parse, insertions and lookups alternate, so this cost is paid again and again. CrossReference now keeps a name hash that is updated at each insertion. FindByName returns the first namesake, and NextNamesake gives the one that follows it, both without settling the order. So I'll iterate with those instead of positions.

The loop ends when NextNamesake returns null, so the old name-equality check goes away. Namesakes should still come in name order, with the file's definition first, which keeps the choice of candidate unchanged. FindAttributeForElement and IdAttribute do the same kind of lookup and should switch too. A test should check that FindByName and NextNamesake produce the order that sorted insertion would give, even when lookups are interleaved with inserts.